In the member table, the array of member records is called `slots`. The code also uses "slot" for a position in that table: `insertMember` returns one, and `removeMember` takes one. So expressions such as `table.slots[slot]` are hard to read, and it is unclear whether a name means the storage or an index. The results table names its array after what it holds (`cards`). The member table should do the same, with its array called `records`, and every user should follow. Behaviour, memory layout and file format must not change.

Today `MemberTable` exposes its fixed array of `MemberRecord` as `slots`. The member functions index it with a local also called `slot`. In `insertMember`, `slot` walks down from `count` while the record before it has a higher team number, and then the record is written with `table.slots[slot] = member`. In `removeMember`, `slot` is the caller's position. The word serves both as the container and as the position inside it. The results table already avoids this, since its lambda reads `cards->cards[i]`.

I will rename the field to `records` and leave "slot" for positions only. I considered a second accessor, or a reference member, that points at the same array. I rejected it: it keeps two names for one thing, and a reference member would probably change the struct's size. A straight rename is the cleanest option. The position-style names stay as they are: the `slot` locals and parameters, the test name about clearing the freed slot, and the "slots outside the used part" message. Those mean positions.

The main risk is layout. `loadMembers` reads the whole table with `&table, sizeof table`, and `saveMembers` writes `memberCount(table)` records of `sizeof(MemberRecord)`. Renaming a field changes neither its offset nor the size, so files stay compatible. The field needs renaming in the struct's declaration and at every use.

Everything that touches the array must move at the same time. That covers `memberCount`, `loadMembers`, `saveMembers`, `insertMember`, `removeMember`, `teamNumbers` and `teamLabel`, plus the entry in the table-file list that reads `members->slots[i].teamNumber`. The fuzz harness gives the inserted record the team of the record at `count / 2`, and the unit-test helpers `tableOf` and `fullTable` fill the array directly. Other files may use the old name too, so I will grep for `.slots` and `->slots` to be sure the build catches nothing stale.

No new behaviour needs a test. The existing tests should pass with only the field name updated. They already check several things: where insertion goes for each team number, that the inserted record has the expected surname, that the first five records stay sorted, and that removal shifts later records down and clears the freed record. They also check that `teamLabel` still copes with a surname that has no terminator. If those pass unchanged, the rename has kept its meaning.